A polygon with a corner coordinate that is NaN or infinite, for example from a file's "nan" or a value too large for a float, crashes the tessellator when triangles are asked for or drawn. Such polygons should get no triangles and no area. They should be drawn the same way as other refused polygons, and the good polygons beside them must be unaffected.

Today surface_get_triangulations only bails out when numvert is below 3, and every other polygon goes to the tessellator. The tessellator crashes on a NaN. An infinite corner gives no triangle with an area or a place to be drawn. The drawing path in render_triangulated and the mesh-array tessellate helper feed the same corners to a GLU tessellator, so they need the same guard. I'll put one corner check in geometry, next to the triangulation, and declare it in the header so the view code can call it. In the mesh arrays, tessellate marks the capture as failed, so the polygon shows as a refused ring like any other rejected polygon. I prefer this to clamping or sanitising coordinates, which would invent geometry that isn't in the file.

Tests should cover NaN, +inf and -inf on each axis at the first, middle and last corner, for several corner counts. They should check that there are no triangulations and zero area. For polygons with more than three corners, surface_triangulate should leave the object unchanged and the mesh should come out empty. A good polygon tessellated afterwards must still work. There should also be a ring test for the arrays, and a test that cached and direct drawing show the same pixels. Separately, the MD2 export's wrap and quantise cast non-finite doubles, so they need NaN-tolerant forms too.